Clips marked on a DVD keep their end times only to the whole second. The preview player hands the main window a time code rounded down to the second, after a small slack is added. So a clip's start and end are fixed to second boundaries, and short clips or exact cut points come out wrong. The clip table should hold millisecond ends, and the player should report the engine's clock to the millisecond. The whole-second time code should stay as it is for the position display.

Today VlcDvdPlayer only tracks currentTime_, a time code built from whole seconds. Refresh reads libvlc_media_player_get_time, adds kClockSlackMs and divides by 1000. RewindStep and PlayAtTime set the same coarse value by hand. The millisecond the engine reports is thrown away. The base player now exposes currentTimeMs() backed by currentMs_, and the clip records move from endSeconds to endMs. So this player has to keep currentMs_ in step everywhere it touches currentTime_.

I'll set currentMs_ at every point where currentTime_ is written. Open and Stop zero it. RewindStep stores the target it seeks to. PlayAtTime stores the seconds of the time code times 1000. Refresh stores the raw clock value. I leave the slack out of the millisecond value on purpose: the slack exists only so a chapter start keeps its second in the rounded display, and adding it to a precise reading would shift every mark by a tenth. The engine's value is an int64_t and the field is uint32_t, so I clamp with std::min against UINT32_MAX. The existing ms >= 0 guard keeps negative readings out, and both fields update together inside that branch. The main window's own add-timing state is probably replaced by the new AddCurrentClip path, which still needs a look.

Tests should pin down several things. After a Refresh, currentTimeMs() equals the engine's time with no slack. Stop and Open reset it to zero. A PlayAtTime or a rewind step leaves it matching the seek target. The ripping tests should express clip ends in milliseconds, for example 2000 rather than 2.